The main search entry point has grown into one long function that reads the command line, picks the match and output settings, works out the parse options, opens the walk filter, cache and compilation database, and then runs the search. It is hard to read and risky to change. The "-I" option is also built by hand in several places, relative in one and absolute in another, so the spellings can drift apart. I want the startup split into readable stages, with "-I" spelled in one place. Exit codes, help output and messages must stay exactly as they are.

Today `run_search` does everything inline. It parses the arguments, printing help and returning 0 when `help_after_complete_parse` says so. It takes query and path, then reads filter, language, std and `-j` into locals. It checks colour, sets rules and the shard, and applies walk options. It builds include arguments by prefixing "-I" to each `--include-dir` and appending `include_dirs_for(path)`. It opens the database file, the cache and the compile commands, fills the writer and the other settings, builds `clang_options`, and may create an indexing session. Every failure returns 2. Separately, `load_compile_commands` builds its own "-I" list with absolute paths, and `discover_include_dirs` elsewhere writes "-I" a third way.

I plan to break this into stages that match the comments I would otherwise write. `read_command_line` parses and fills query and path, and returns false only for help, so the caller still returns 0. `choose_settings` covers colour, rules, shard, writer, verbose and `cuda_by_suffix`; its errors still go through `command_line_error`. `choose_parse_options` builds the include list and `clang_options`. `open_owners` applies the walk options, loads the parse options, database file, cache and compile commands, and sets up indexing. Any false there becomes exit 2 in `run_search`. For "-I", I add `include_option` and `include_options(dirs, absolute)` next to `discover_include_dirs`. The `-p` path passes true, because its parses run in each entry's directory. The plain path passes false.

The trap is lifetime. `std_argument`, `language` and `include_arguments` used to be locals of `run_search` that lived through `search_run`. `clang_options` probably keeps pointers into those strings instead of copies. If I move them into a helper's locals, the options dangle. So I hold them in a `parse_option_text` struct owned by `run_search` and pass it in by reference. The filter string stays a local of `run_search` for the same reason, since `settings.filter` may well be a view. I could copy everything into owned storage inside the settings, but that changes the settings types and reaches much further than a restructuring should.

The order shifts a little. The writer, verbose and `cuda_by_suffix` settings are now set before the walk options, cache and database are opened, and the filter is assigned before `apply_walk_options`. Reading order shows that `load_compile_commands` reads `--verbose` from the parser itself, so that part is unaffected. I still need to check that `apply_walk_options`, `open_cache` and `include_dirs_for` do not depend on those settings being unset, or on the filter being unassigned. Short-circuiting keeps the old sequence of failures: the walk, then include discovery, then the database file, the cache and the loaded commands. Each still reports one line before returning false. As before, the indexing session is skipped when the run is verbose or `--full-parse` is given.

In `run_search` I now read `-j` and the progress flags at the point of use. `show_progress` keeps its three conditions: stderr is a terminal, `--no-progress` is absent, and the run is not verbose. Nothing else should need to change apart from the declarations in the header.

Tests should pin the exact "-I" strings for both modes. Relative directories must stay as given in the plain run and become absolute under `-p`. The discovered directories must keep their old form. I also want checks that `--help` after a complete parse still prints and exits 0, and that an unreadable path or database file still exits 2 with one message. Finally, a run with include directories, language and std must still parse correctly all the way through the search, which shows the option strings outlive the helpers.